When an app gives up on a long recording sent to the built-in recogniser and closes its connection, the relay should stop decoding that recording at once. It should not keep the recording's audio counted as queued, and it should not hold a decoder for it. Today nothing in the tests checks this. If a departed client's audio stays queued, a strict queue-wait limit would refuse the next caller's long recording with 503 over work that nobody is waiting for. The departure should show as status 499 in the metrics and in the access log, and the log should give the client's departure as the reason.

The transcription test file already covers a long recording that is cut at pauses and decoded on two cores. It also covers a recogniser that answers 503 with Retry-After when its queue would take too long to finish. It has no case for the client going away mid-decode. The session code is being reorganised, with admission, a client watch and the request record moving out into their own pieces. Because of that, I want a test that pins down the behaviour seen from outside: a request the client has abandoned is cancelled and counted, and no queued audio is left behind.

I observe it through /metrics. I add a small helper, metric, that fetches /metrics, finds a line that begins with the name followed by a space, and parses the value after it. It returns -1 when the fetch fails or the name is absent. Labels are part of the searched name, so the same helper reads the gauge talvio_relay_transcription_queued_audio_seconds as well as labelled series such as in_flight and requests_total for service openai-whisper.

The test configures one decoder and sttMaxWaitSeconds of 1. With that setting, anything behind already-queued audio would be refused, so a leftover queue shows up as a 503 on the next attempt. The queued gauge has to start at 0. Then, twice over, I post longAudio_ asynchronously, wait until the queued gauge passes 150 seconds to know the recording was taken whole, and stop the client. The future must then yield no response. After that the queued gauge must return to 0, in_flight must return to 0, and the 499 count must equal the attempt number. The second attempt is the real check. If cancellation had leaked queued audio, the second long upload would never be queued above 150 seconds, and that wait would fail.

The timeouts are generous, two minutes to reach the queued threshold and five to drain, because decoding on CI can be slow and the cancellation may only take effect at a segment boundary. Finally the access log must contain status=499 and rejected=client_gone. The session code still needs a look to confirm that it records that reason under that name when the watch notices the peer closing.